The work-items tests for the lexicon editor carry their own cell-typing helper and editor instance, which sibling lexicon test files duplicate in slightly different shapes. The suite also has overlapping cases: a separate failed-apply test repeats the setup of the successful-apply test, and a pick-list ordering test reaches beyond this file's subject. I want these tests to use one shared way of typing into any grid cell and to cover a failed apply followed by a successful one in a single case. Coverage of what gets stored must not be lost.

Right now this fixture declares its own `LexiconEditor editor` and a `setCell(row, col, text)` helper. The helper sets `CurRow` and `CurCol` and types into the WorkItems grid. The workstations tests keep a different `type` helper that also takes a `CurGrid` index and calls `editGrid`. Having two helpers for the same job means each file drifts on its own. So I am moving to a single fixture-level `type(grid, row, col, text)` in the shared lexicon test support, and the editor will probably live there too. Each test will call `editGrid` itself before typing, which the workstations file now does explicitly.

With the helper shared, `setCell` and the local `editor` member go. Every call becomes `type(LexiconGrid::WorkItems, row, col, text)`, in the rename cases and in the quoted-name test as well.

The bigger change is folding `AFailedInsertKeepsTheOldRowsAndThePendingGrid` into the apply test. Both set up nearly the same edits, and of the stored work items the failing version only checked the first row and the row count. In the merged test I first install the `fail_third` trigger, which aborts the insert with sort 4. Then I make every edit at once: rename row 1 to 新天花板, put "abc" in its price, empty the name in row 2, empty the ratio in row 3, and add a trailing empty row. The first apply must return false. The prompt must carry "disk full" under the title "Varn III". All three stored rows must be exactly as they were, including their 100 and 1.2 values. The grid must still be pending, and both 新天花板 and the "0" ratio must survive in it. After I drop the trigger, a second apply must store 新天花板 with price 0, the nameless middle row, and 櫃子 with ratio 0. The trailing empty row must not be stored.

This pins a stronger property than before: a failed apply is all-or-nothing and leaves the whole grid intact, not just one cell. I am dropping the old check on `detailsOf(天花板)`, because the rename and detail-carrying behaviour is already exercised by `DetailsFollowRenames`. The `CurRow == 4` check after `addWorkItem` also goes. The cursor walking is the subject of the editing test, not of storage.

`MovedAndAddedItemsReachTheQuotationPickListInOrder` pulls in `PickLists` from the quotation side just to read the order back out. That is a cross-module concern. Move ordering and refusal at row 1 probably belong with the move tests, and the order in the quotation pick list belongs with the pick-list tests. I still need to check that both are covered there before removing this test. Once it goes, the `quotation/PickLists.h` include goes too. In the editing-walk test I am also removing the title assertion on the "請選取一施工項目" prompt. That test is about cell navigation and name warnings, and its expected title "VarnIII" disagrees with the "Varn III" asserted in the failed-apply case. I should look at which title the prompt really uses rather than keep two conflicting expectations.

The remaining edits are cosmetic: the anonymous case structs are collapsed onto one line, as in the workstations file. The row indices in each case keep the same meaning. One edge to watch is that the trigger fires on sort 4, the third stored row. So the abort happens mid-insert, after earlier rows are written. The test therefore really proves the rollback, not an early exit.